The quote screen's lane entry has several behaviours that nothing checks today. An invalid destination code should bring up "Invalid ZIP/Postal Code" and leave the cursor in the destination field. A point missing from the service guide should be refused with "Please call customer service." and show "None" as the service type. An interline Canadian point should get "Please call international service." and have the destination cleared. A Texas intrastate lane should ask "Use Texas Intrastate Tariff?" and follow the answer. These tests are wanted so that rating mistakes are caught before a customer sees them.

The existing QuoteTest cases cover the single-shipment question and combinations outside the served ranges. They do not cover the other refusals or prompts that come from entering a lane through the Lane helper. I want one test for each outcome. The invalid destination "3030" is too short. For it I check the message list, that the active control is txtDestination, and that ratingState is still "Y". For the service guide case I delete ServZipsA.dat from the fixture directory. I expect lblServiceType to read "None", the customer service message, and focus back on txtOrigin, not txtDestination. That difference from the invalid-ZIP case is worth pinning.

For the Canadian interline point "A0A1A0", other messages may come first. So I only assert that the list is not empty and that the last message is the international one. I also check that txtDestination is blanked and keeps focus. I use ASSERT_FALSE before back() so an empty list cannot make the test crash.

The intrastate case covers both answers in one loop. It feeds desktop.answers with yes or no, uses the Dallas–Houston lane, and checks that the first shown prompt is the Texas tariff question. The caption should be set only on yes. The engine record's H4 field should hold "KRTX2026" or "KRUS2026". Each pass needs a fresh session, so I call session.reset() at the end of the loop. That relies on Quote() building a new Session when none exists, which I should confirm in the fixture. These tests probably depend on the fixture data having a Canadian interline entry and a Texas intrastate tariff. I still need to check that the data file holds both before I count on them.